Some of the profile library's public names use underscores, while others are written as single run-together words. These include same_edge, read_triangles, build_edges, walk_alignment, cut_segment and profile_point. The mix makes callers in the plug-ins and the tests guess at the spelling. The equality check for TIN edges should be spelled sameedge, like the neighbouring renamed functions, and it should keep exactly its present meaning.

Right now same_edge treats two edges as equal when they join the same two points in either direction. Points count as equal only on exact equality of x, y and z, so -0 equals 0, which matches what hash_point does. The open-addressing lookup in edge_store relies on this function as its equality test. Because of that, a probe answers exactly what a scan of the store would. The only problem is the name: the header is moving to the unseparated spelling, with readtriangles, buildedges and profilepoint, so same_edge no longer fits.

I am renaming the function only, not changing its body. A forwarding alias would keep the old spelling alive, and the point is one spelling. The definition, the call in the lookup's probe loop, and the comment saying equality is the function itself all need updating. The header declaration, the buildedges and read_edge_file comments, and the tests all change with it. Other plug-in callers probably exist and still need a grep. The existing SameEdge tests already pin the behaviour: edges match in either direction, a 6 versus 6.000001 coordinate is not equal, and a degenerate edge does not match. Record order and direction in BuildEdges should stay as they are.